When a replay is started from the command line with --replay, finishing the replay does not end the program. Instead it drops back into the normal interface. A command-line viewing should quit as soon as watching ends, without showing the page that quitting normally opens. If the replay departs from its recorded game, for example because the final score does not match, the program should exit with status 3 so scripts can detect the mismatch. A replay that plays back as recorded should exit with 0.

Today WatchScreen().Begin takes a replay, and watching ends by returning to the menus. Nothing tells the watch screen that it was launched for the command line, so it cannot know to shut the program down. I want Begin to take a second argument marking a command-line watch. When watching ends in that mode, the screen should record an exit status: 0 if the outcome matches the recording, 3 if it departs. It should then make the same interrupt that quitting uses (InterruptMade from shell/restart.h) and enable MainForm's QuitCloseTimer so the form closes. It must skip whatever quitting normally opens, which is probably the high-scores page, so GameState must not become gsHighScores. The departure check probably compares the replayed outcome with the recorded one. The test builds a departure by bumping Outcome.Score by 1, so that comparison must cover the score. The command-line entry point also needs to pass true to Begin and return ExitStatus() from main. I still need to look at how that wiring is done.

The test plays a game to get a replay and copies it with the score bumped. For each case it resets the interrupt, disables the timer, and begins watching in command-line mode. It presses KEY_4, probably to run playback fast, and runs frames until Watching() is false, with a 100000-frame bound. Then it checks the exit status, that the interrupt was made, that the close timer is enabled, and that GameState is not gsHighScores. It resets the interrupt and the timer between cases and after the loop, so no other test inherits a pending quit.